The shape maker's sources do not follow the project's formatting style. Some single-line function bodies and if/else statements are squeezed onto one line, and long lines run past the column limit. These files should be brought in line with the formatter so they are consistent and diffs stay clean. Behaviour must not change.

In this header, the V3 helpers operator+, operator-, operator*, and dot are each written as a one-line body. Only cross already spans several lines. The other shape maker files show the same problem. Short if/else pairs share a line with their bodies. Some calls and initialiser lists run too long. Include blocks are out of alphabetical order (cassert/cmath, and the shapes/random headers). Trailing comments in Plane are padded with extra spaces to line them up. The cause is probably that these files were never passed through the formatter, or were edited by hand since then. So I'll apply the project's formatter configuration rather than reflowing by hand. That keeps the result reproducible and avoids arguing over taste.

This is whitespace, line-breaking and include ordering only. Each expression, return value, and branch stays the same. The one thing worth checking is the include reordering. It is harmless only if no header relies on something included before it, so I'll confirm everything still builds. No new test is needed. The existing build and any shape output comparisons should produce identical files, and that is what proves nothing changed in meaning.